When a caller holds a free block across a Reset() and submits it afterwards, or while the reset is running, that stale block can still get into the queue and be played. After a reset, such blocks should be dropped silently. The queued-block count and the submitted-frame count must not change. Playback should go on from the ring's first block as usual, so no old or garbage audio is heard.

Today, `OutputDevice::Submit` does its stale-block check under the ring lock. The check is `index != d.writeIndex || d.blockQueued[index]`, in the same condition as `bytes == 0`. It then releases that lock and applies gain. Only after that does `SubmitDirect` or `SubmitAlwaysOpen` take the device lock, apply the fade and enqueue. A reset that lands in that gap invalidates the check, and the block still gets enqueued. Widening the ring lock is not a good fit, because gain and fade work should not run under it. Instead I keep the early `bytes == 0` give-back. I then take `deviceLock` in `Submit` itself and recheck under the ring lock in a small helper, `TakesBlock`. The recheck also requires `open` and an in-range index. It calls `freeBlock.Set()` when it rejects a block. The fade moves after the check, so a rejected block no longer goes through `fade.Apply`. Both submit paths stop taking the device lock themselves.

The test should hold the second block across `Reset()`, fill it and submit it. It then checks that `QueuedBlocks()` and `FramesSubmitted()` stay 0. Finally, fresh data should play back exactly, which shows the ring restarts from its first block.